Several paint benchmarks each spell out the same LOGFONT setup for their fonts, and the same timed loop: a pixel target, a paint call, and a DoNotOptimize read of the centre pixel. This scale benchmark repeats both, so a tweak to how painting is measured has to be copied file by file. The copies can then drift apart. I want every paint benchmark to build its fonts and time its paints one shared way, with results unchanged.

Right now the scale benchmark's LabelFont fills a LOGFONT by hand: height -12, SHIFTJIS_CHARSET, and the MS P Gothic face converted with Utf8ToCp932. It keeps the font in a static HFONT. Paint makes a PaintTarget of size by size and loops over state, calling PaintOnce and then DoNotOptimize on the centre pixel. The rotary and teskar benchmarks hold near copies of that loop, and the primitives benchmark repeats the LOGFONT filling. So the fix is to move this into shared helpers: BenchFont for font creation, and PaintEachIteration for the loop, which takes the size and a lambda getting the device context and a rect.

Here PaintOnce lays out from size, so the lambda ignores the rect. I'm keeping the static font caching as it is, and also the peak_MiB counter, which is worked out separately through PeakMemoryMiB. The rotary benchmark and the teskar PaintScreen pass bench_memory::ResetPeak as an optional hook before the loop. This one doesn't need it. A check should confirm that the benchmark names, counters and rough timings match the old loop, and that the centre pixel is still kept from being optimised away.